When the main window is in full screen and the program opens a second window, such as the About window, that window does not show up properly over the full-screen picture. It should appear inside the full-screen picture with its own caption bar, and take clicks and keys. When it is closed, the main image should come back where it was. Without this, the About window is unusable in full screen.

Today `Draw` does everything in one step. It takes the changed box of the image, or the last image when `pixels` is null, and puts it on the display. In full screen it also redraws the caption bar, for example when `SetNativeTitle` changes the title. Other windows are plain SDL windows, shown with `SDL_ShowWindow`, so over a full-screen window they probably stack poorly, especially with no window manager. Raising them harder would still leave them at the mercy of the desktop. Instead I want the main window to compose them into its own full-screen picture. So I am splitting `Draw` in two. `TakeChanges` copies what changed into the window's copy, in at most `kMaxChangedAreas` boxes. `ShowPicture` presents those boxes, or the whole picture. `Native` gets an `overlaid` flag, a `picture` buffer and `clientY`. `Scene` builds a `zplat::FullScreenScene` from `overlays_`, which is reserved up front so drawing does not allocate.

Input follows the picture. `PointerTarget` maps a point on the main image to the window under it and its own coordinates. A press on an overlay is remembered in `pressedOverlay_` so the matching release goes to the same window. Keys go to whichever window has the program's keyboard, not to the main window. Edge cases to handle:
- Destroying an overlaid window clears `pressedOverlay_` and redraws the whole main picture.
- Focusing or retitling an overlay redraws the caption colours.
- Showing or hiding a non-main window in full screen only updates the overlays.

Tests should pin down the composition, routed click coordinates, press and release pairing, and restoration after closing. Leaving full screen with an overlay still open also needs a look.